When a column height is tiny but nonzero, such as 1e-300 ft, its cube underflows to zero. The frame builder then accepts the column or produces infinite stiffness instead of reporting a column stiffness fault. Such degenerate heights should be rejected with the same fault as other invalid column properties.

In build_frame, each column k is checked with stiff() on column_I, column_A, the height H, column_I / (H*H*H) and column_A / H. If any check fails, the column gets FrameFault::ColumnStiffness and fault_column = k. For a height like 1e-300 ft, H itself passes stiff(), but H*H*H underflows to 0. So column_I / H^3 becomes infinite, or NaN if I is also zero. Whether that is caught then depends on what stiff() does with an infinity, and I'd rather not rely on that. A cube of zero means the column has no real stiffness, so it should fault directly.

I'll compute H3 once and run stiff(H3) before the division. That states the rule plainly and keeps the cube consistent between the check and its use. The order of the checks inside the || chain doesn't affect the result; it only short-circuits earlier. Whether later code recomputes H cubed separately still needs a look. A test should build a frame with a 1e-300 ft column and expect ColumnStiffness with the matching fault_column. Normal heights should still build without a fault.